The pre-check that walks a FITS file's headers, looking for damaged tile-compressed HDUs before the library reads them, does not always read headers the way the library does. It can miss a damaged compressed HDU that the library will still reach, for example behind oddly sized primaries, repeated or lower-case keywords, or an early END card. It also refuses valid files, such as a tile larger than its image as fpack writes with -t 5000,5000, or an image extension carrying a ZIMAGE card. Headers the library cannot hold should be refused with a message that says what is wrong.

The check walks HDU by HDU, working out where each data unit ends, and looks at every compressed HDU it meets. The existing tests place a damaged compressed HDU behind various primaries and extensions and expect it to be found, and another test expects nonsensical structures to end the walk with a refusal that names the file. The rule that matters is simple: wherever the library will go, the walk has to go too, with the same sizes. If the walk computes a different data size, it lands in the wrong place. It then either skips the damaged HDU or trips over something that is not a header.

I think the mismatches come from the walk following the FITS standard, or its own guesses, where the library does something else. The library seems to honour PCOUNT and GCOUNT on a primary with NAXIS 0, so 1500 times 2 gives 3000 bytes. When PCOUNT appears twice it takes the last one. It ignores a lower-case pcount. It stops the header at any card that begins with END, even "END X", so cards after it do not count. GROUPS = T with NAXIS1 not 0 is an ordinary array to it, not random groups. The walk probably differs in some or all of these. I should check each against the header parser before changing anything.

Overly strict checks can also lead to wrong refusals. The library writes a tile of 4100 by 4097 for a 4097 by 4097 image without complaint, so a check that requires tiles to fit inside the image is wrong. An XTENSION = 'IMAGE' HDU with ZIMAGE, ZTILE1 and ZCMPTYPE cards is read by the library as a plain image, so the walk should treat only what the library treats as compressed as compressed, probably a BINTABLE with ZIMAGE = T. For these cases I want to loosen the check to what the library accepts. I do not want to carve out special exceptions for them.

Some headers the library cannot hold at all. Examples are an HDU with 120 axes, where 99 is the most it can read, and ZVAL2 or BLANK given as a long quoted text. These should be refused up front with a message of the form "damaged or unreadable data (…)". The axis case should read "an HDU of 120 axes; at most 99 can be read", and the text cases "ZVAL2 is no number" and "BLANK is no number". A raw library status or a crash further down is what I want to avoid. I still need to find where those values are parsed today.

The walk must still fail closed. Sizes that overflow 64 bits keep their existing expectation: the library wraps them to 0 and reads on, so the walk does the same. Each new placement case expects the damaged HDU to be found, and the existing expectation that a nonsensical structure ends the walk should stay as it is.

For the tests, I will add the new placements to the existing table. A new test will write the oversized-tile file through cfitsio itself, which needs fitsio.h. It will then compare every pixel read by corvane_host::ReadFitsImage with std::equal, which needs <algorithm>. The ZIMAGE-carrying image extension is built by hand, and the test checks both its width and its bytes. A third test checks that each unholdable header gives exactly the full message "Cannot read FITS file '<path>': …".